Tests that launch the server through the test harness always run it with request logging turned off, and the location of its stderr log is hidden inside the spawn code. So no test can check what the server writes to its request log. Tests need a way to keep request logging on and then read the resulting log.

Right now ServerProcess::start always adds "--quiet" to the server's arguments. It sends the child's standard error to a server.log file under the temp data directory, but that path is only a local string inside start(). A test therefore cannot get the server to write request log lines, and it has no official way to find the file those lines would go to. I'll add a constructor parameter that defaults to false, so every existing caller keeps the quiet behaviour unchanged. When it is true, start() leaves out "--quiet". I'll also expose log_path() and have start() open that same path, so the accessor and the spawn code cannot point at different files.

I pick a plain bool over making tests drop "--quiet" from extra_args, because extra_args are appended after the defaults and cannot take a default away. Standard error goes to log_path() in both modes, which the header comment should say. A test should start with logging on, send a request, and read log_path() to find the expected entry.